When the program runs in a language other than Slovak, the captions in the new-version window ("Číslo novej verzie:" and the minimal-version caption) are often longer than the Slovak text they replace. Their values sit at fixed positions, so a longer caption runs into or covers the version numbers. The minimal-version number can also run into the OK button. In every language, each number should sit just after its caption and stay readable, clear of the OK button.

Right now NewVersionWindow places every caption and value at fixed coordinates, and those coordinates fit the Slovak text. The version number label sits at x 112, just after a caption made at 8,411. The translation pass runs in showEvent through translate_ and swaps in longer texts. I expect the shared translation code to be made to widen a translated label to fit its text. That widening fixes clipping, but the label to its right stays where it is, so the caption now covers it. The fix has to be local to this window, after translate_ runs. The version number caption is created by MakeLabel and its result is thrown away, so I need to keep it in a new member, versionNumberCaption_, declared in the header.

After translating, I move versionNumberLabel_ to 6 px past the caption's right edge. Then the minimal-version caption goes to whichever is larger, its design x of 296 or the version number's x plus 60, so the first pair never pushes into the second. Its value label follows 6 px after that caption. Its width runs up to 6 px short of okButton_, with a floor of 40 so it never collapses to nothing or goes negative. I need <algorithm> for std::max. A test should run the real program in a non-Slovak language, set through the settings helper that gains a language option. It should check that each number's left edge is past its caption's right edge and that the minimal value ends before the OK button.